The download benchmark only measures the client when it streams the body away and never keeps it. The update client keeps its answers in memory, so the path that matters in practice has no throughput number and no fair reference to compare against. I want the benchmark to also time downloads that keep the body, for both the plain and the chunked body. It should set them beside curl writing the same body to memory, and check that the kept body has the full size. The stated goal should say the rate must hold when the body is kept as well.

Today the benchmark times the client on a 100 MB body with `TSimpleWeb(false)`. The body is not kept: an `OnTransfer` callback only counts the bytes as they arrive. The references are a plain recv() loop and curl. For the plain and gzip paths, curl is spawned with `-o /dev/null`. The header comment sets the goal as 0.9 of curl's rate and at most 1.5 times the plain read. That goal only covers bytes that are thrown away. The update client keeps its answers, and filling a growing in-memory buffer costs page faults and copies that the discard path never pays. That cost is what I want to see, and it is why the kept body's buffer growth is being reworked alongside.

I'll add a kept-body benchmark next to `BM_SimpleWeb`. It constructs `TSimpleWeb(true)`, calls `Get` on the server URL with the same 30 time-out, and afterwards checks that `BodyStream()->Size()` equals `kBodySize`. If the fetch fails or the size is short, it calls `SkipWithError("download failed")`. A number for a truncated body would be worthless, so the size check is the thing this benchmark must pin down. It reports bytes the same way as the others, iterations times `kBodySize`, so the rates line up. I'll register it for both "/plain" and "/chunked". Chunked decoding appends in smaller pieces and may grow the buffer differently.

Curl to /dev/null is not a fair partner for a kept body. curl must also put the bytes somewhere that costs memory. Rather than write a second curl benchmark, I'll give `BM_Curl` an `output` parameter that replaces "/dev/null" in argv. A file in /dev/shm is memory-backed, which matches the kept body better than a disk file would. The existing plain and gzip captures pass "/dev/null" explicitly, so their behaviour stays the same. The new `to_memory` capture writes to a fixed name under /dev/shm. Each iteration overwrites that file. After the loop I unlink it whenever the output is not "/dev/null", so repeated runs don't leave 100 MB sitting in tmpfs. This relies on /dev/shm existing, which holds on the Linux hosts this runs on; if it doesn't, curl fails and the benchmark reports "curl failed" instead of a bogus rate.

I'll also set `Limits.maxBody` to `kBodySize` on both client benchmarks, the streaming one too. Whatever the default cap on a body is, probably below 100 MB, it must not reject or cut the download. I want both variants to run under the same explicit limit so the only difference between them is keeping versus discarding.

On ordering, I'll place curl to memory directly before the two kept-body runs, right after the streaming plain pair. The output then reads as reference followed by candidate, the same way the existing blocks do. All new registrations use five iterations, real time and milliseconds, like the rest.

Last, the header comment should say that the 0.9-of-curl and 1.5-times-plain-read goal also applies when the body is kept in memory. That makes the new numbers a target rather than just information. Nothing outside this file has to change for the benchmark. It only uses `BodyStream()`, `Limits` and the existing server paths.